Sorting a large browser list by title is still too slow. Every row's title goes through the key-path lookup by string name, and every row's collation key is its own allocated object. The order must not change: pinned rows first, then text, then digits, then empty titles, each group following the locale's collation with numbers compared by value, and ties keeping their input order. Only the cost of a big sort should come down.

Right now TitleSortDescriptor holds a QString key path and a QCollator. Its key() builds, for each row, a Key made of a Group and an optional QCollatorSortKey, and compare() works on those keys. Each sort key is a separate heap object. Each BrowserRow::string call also compares the key path against "title", "sortTitle" and the other names before it reads the track field. For a big list, that per-row string matching plus the scattered sort keys is where the time goes. I plan to store the key path as a RowKey, which is resolved to a track field once. I'll replace QCollator with an ICU UCollator, held in a unique_ptr with a function-pointer deleter, so sort() can write every row's collation bytes into one shared buffer and compare raw bytes. That private buffer is a nested SortKeys class. The Key struct and the static compare go away. group() and a row-based compare() remain for single comparisons.

Because the collator is a raw ICU handle, I'm deleting copy construction and assignment and declaring the destructor out of line. Callers that pass plain strings keep working, since RowKey converts implicitly from QString and const char*. ICU has to produce the same order QCollator did, including numeric mode. A test should compare against QCollator in en_US numeric mode on titles with accents, case, ligatures, "ß" and embedded numbers, and check that "Track 9" sorts before "Track 10".